The relay dialog still builds channel state out of loose config keys and the old settings fields (Name, VdWidth, VdHeight). Now that channel settings are moving to a new record type with lowercase field names, the wizard import path in this dialog must follow. It should write a channel's running state and transcode flag through the store's typed per-channel writes, not by hand-assembled key strings.

Today RunChannelWizard appends a row with m_settings.Name, and OnImportSignal writes two per-channel values through store.SetValue with ChannelKey(id, "strAVState") and ChannelKey(id, "VdTransCode"). It also builds the size cell from VdWidth and VdHeight. The engine's LaunchFromWizard now takes a ChannelRecord, so m_settings is probably a ChannelRecord too, with fields name, width and height. The old spellings will then no longer compile. Repeating raw key names like "strAVState" at each call site is fragile, so I want the store to own the mapping. I'll route these through SetValues with ChannelStateWrite(id, kStateRunning) and ChannelTransCodeWrite(id, mark). That keeps the per-channel key format in one place. The "nextId" write is global, not per channel, so I leave it on plain SetValue.

Elsewhere I still need to check that ConfigStore provides SetValues and those write helpers. I also need to confirm that m_settings in the dialog header is retyped and that StoreChannel accepts the new record. A test should pin down that an import stores the running state and the "是"/"否" transcode mark under the same keys the old code wrote, so existing config files still read back correctly. It should also check that the size cell still shows width*height.